The test suites each carry their own helper for setting an environment variable and restoring it afterwards, and some tests set or unset variables by hand. Every test should use one shared helper that takes a standard string, so that variables are always restored reliably.

This update clean-up test builds its ScopedEnv values from Qt byte arrays: server.url(QString()).toUtf8() and maker.publicKey.toBase64(). That matches the per-file class in the panel test, whose constructor takes a const QByteArray&. The platform tests use a separate ScopedEnvironment that takes std::string. Because the helper is being moved into one shared header and will take std::string, this test has to convert its values. So the URL becomes toStdString(), and the base64 key becomes toBase64().toStdString().

The literal values, such as "offscreen" and the QUORVEX_NOW date, probably still convert without changes. I still need to check that this file includes the shared header itself or gets it through another include, and that it uses the name from the correct namespace. A test should show that the started scanner still sees the same server URL and key text as before, and that each variable goes back to its earlier value or is unset when the test ends.